The instrument can go permanently silent, or emit garbage, once a single non-number enters the audio path. A host may leave the wet or room-size parameter holding NaN, a UI pitch bend can arrive as NaN, and a voice's state can blow up on its own. Today that value flows into the waveform display, the room, the compressor and the limiter, and some of those keep it in their state until the plugin is prepared again. What I want is that no NaN or infinity ever reaches the output or the display, and that the chain recovers on the next block.

Right now processBlock trusts every number it is handed. A pitchBend message goes through rwk::clamp into engine.bendV. Clamping probably passes NaN straight through, because every comparison with NaN is false. The wet value from rawValues[P_WET] sets the targets of dryGain and wetGain directly. In buildRoom, a NaN size makes the epsilon test against lastRoomSize false, so it stores NaN and builds a response from it. Nothing checks the rendered engine output before it goes into the waveform ring and on into the room.

Output scrubbing alone would not be enough, because several stages are stateful. The convolution in room keeps a history, the two SmoothedValue ramps carry their current value forward, and the compressor's envelope, once NaN, stays NaN. So I want two things: keep bad numbers out at the inputs where I can, and after each stateful stage, scrub the block and reset whatever may now be poisoned. I'm adding a small helper, rwk::keepFinite, in a new RwkFinite.h. It takes L and an optional R, which is null when the output is mono, plus a count. I expect it to replace non-finite samples in place and return false when it found any.

At the inputs I'm skipping the update rather than substituting a default. A NaN bend leaves bendV as it was. A NaN wet leaves both gain targets where they were heading. A NaN size makes buildRoom return early, so the current response stays. I'm testing isnan, not isfinite, for the bend on purpose, since clamp already maps infinities to ±1. For the engine output, I scrub after the mono fold. If anything was non-finite, I call stopAllVoices: a hit whose state has blown up will not recover, so silencing it beats repeating clicks. That check sits before the waveform ring, so the display never sees a bad sample either.

After the dry/wet mix, a failed check calls a new private restartRoom, which I also have to declare in the header. It resets room and snaps both gains to their target values, so the mix doesn't ramp back in from a corrupt current value. If a target is itself non-finite, for instance from an infinite wet parameter, it falls back to a dry gain of 1 and a wet gain of 0. After the compressor, a failed check calls compressor.reset(). After GAIN_A and GAIN_B, I scrub once more without any reset, since the only risk there is a huge but finite sample overflowing. That keeps the limiter's input clean as well.

One edge is the ordering within the mix loop. The ramps advance sample by sample, so a NaN that shows up partway through still leaves the earlier samples valid; only the bad ones get replaced. Also, when hasOutput is false, only the engine-stage check runs. That is fine, because the room stages and everything after them are skipped anyway.

Tests should pin down several cases. A NaN pitch bend leaves the previous bend untouched. A NaN wet keeps the old gain targets. A NaN size changes neither lastRoomSize nor the response. An engine forced to emit NaN leaves every channel and the waveform ring finite, and the voices stopped. After NaN is injected into the room or compressor input, the following block is again finite and non-silent. Mono layouts need the same coverage.